The test that checks every user-facing failure description only covers the causes someone remembered to list. Today NotFound, OddLength and NameTooShort have no Japanese sentence checked at all, and nothing notices when a new cause is added without its wording being written out. Nothing catches two causes sharing one English sentence either. I want the texts test to cover every cause there is, and to fail by name when a cause has no Japanese sentence written out or reads the same in English as another. That way adding a cause can't silently skip its wording.

The texts test holds a table of cause, detail and expected Japanese sentence. It loops over that table, checking that the full shown message reads "ファイルを読み込めませんでした。", then the path, then the sentence. The table is only as complete as whoever last edited it. NotFound, OddLength and NameTooShort are missing, and nothing ties the table back to the enum. The enum has also moved out of error.h into common/cause.h, leaving only a forward declaration behind. So this test has to include cause.h to name the enumerators.

To check every cause, the test needs a way to walk all of them without hard-coding the last one. causeName now exists and returns an empty view for a value that is no cause. I can step Cause(count) upward from zero until causeName comes back empty. This works because the enum is contiguous from zero, and it doesn't depend on which cause happens to be last. I prefer it to a sentinel "Count" enumerator, which would itself be a cause-shaped value and would need excluding from every switch.

While looping over the table I record each cause's detail in a std::map. For each enumerated cause I expect it to be present, and on failure I report it by its causeName, which is far more useful than an integer. I also call describeCause in English with that detail and put the sentence into a second map keyed by the sentence. If the emplace fails, two causes read alike, and the message names both. An empty sentence also fails. The English wording itself belongs to tarnis-repair's tests, so here I only check that each sentence is distinct and non-empty. Finally I compare the count of enumerated causes with the size of the written map. That catches a table entry for a value beyond the last cause, but not a cause listed twice with differing details, where the map would be smaller than the table but the count would still match.

One edge to watch is that written[cause] inserts an empty detail when a cause is missing. That is fine, because the EXPECT_TRUE has already flagged it, and the inserted entry keeps the final size comparison from being off too. That spares a second symptom of the same omission.

The three missing Japanese sentences need adding to the table with their exact wording. "ファイルが見つかりません。" goes with NotFound. The odd-length sentence says the data is truncated or not 16-bit. The short-name sentence says the name has fewer than 4 characters, so no output name can be made. The helpers that print causes in other tests switch to causeName as well, so failures read as Cause::NotFound rather than a number.